The show only puts slides on the primary monitor. Every other monitor gets a plain window in the background colour. People with several monitors want the option to have slides on all of them, set by the "EveryMonitor" setting.

When it is on, every monitor should change slide at the same moment, on one shared tick, and not drift apart. When it is off, the current look stays: slides on the primary monitor, background colour on the rest.

Monitors plugged in or removed while the show runs should be followed. Input on any monitor should still end the show. The hosted screen saver mode keeps its single picture.

Today `SlideshowWindow` is itself the `QWidget`. It owns one `ShowState` holding the canvas, the slide timer and the animation timer, and it paints that canvas. `MonitorCovers` puts background-coloured windows over the other monitors, and an event filter passes their mouse and key input back to the window. When screens are added, removed or the primary changes, `coverScreen` only refits the primary monitor. In hosted mode the widget embeds itself in the daemon's window, and `fitCanvas` works out a `viewScale_` for small preview windows.

Showing slides on more than one monitor does not fit this shape. There is exactly one canvas and one painting surface, and the slide timer lives inside that one `ShowState`. Drawing pictures onto the covers would mean copying the painting, scaling and animation code into a second kind of window.

So I will move the widget side into a per-monitor `ScreenView`. Each view owns its own `ShowState`, its own animation and its own painting. It reports input through a small `ViewInput` interface, which hosted views do not get at all. `SlideshowWindow` becomes a `QObject` that keeps a list of views, with the primary's view always first. Each view needs its own frame decoder, so the constructor takes a factory for decoders instead of a single decoder. That also lets tests inject fakes.

The slide timer moves out of `ShowState` into the window and into `ShowServices`. There is then one timer, so the monitors cannot drift apart, which separate per-view timers would allow. `slideStep` has to take a vector of shows and choose a slide for each. It rearms the shared timer once per step. Still pictures for the extra monitors can be read on worker threads, so several monitors do not multiply the step's time.

Following monitors means matching views to screens using `coveredScreen`:
- Views whose screen has gone are hidden and released with `deleteLater`, because one may be in the middle of handling an event.
- Screens without a view get a new one, painted in the background colour.
- The primary view is always re-covered on the primary screen.

The screen signals become queued connections, so Qt has already moved windows off a lost screen before I rearrange. A step lets events run through `letEventsRun`, so a monitor change can arrive in the middle of a step while it is iterating the views' states. While stepping, I only set a flag and apply the change when the step is over. A `QPointer` guards against the window itself being destroyed during the step.

Several other pieces follow from having many views:
- `pointerMoved` now takes global positions, since movement can come from any view.
- `keyPressed` checks `isShown` instead of the widget's own visibility.
- The cursor is hidden only when the primary view is activated.
- A click stops animation on every view.
- In hosted mode, `followHost` compares the host size with the view's size times its device pixel ratio.
- The destructor clears the views first, so their native windows go while the host's window still stands.
- Tests change to read `view()` and `slideTimer()`.

Tests should pin down the following:
- With `everyMonitor` on and two screens, both canvases get slides and both change on the same tick.
- With it off, the secondary view shows only the background colour.
- Adding or removing a screen creates or drops a view, and the primary view stays first.
- A screen change during a step is applied only after the step ends.
- Input on a secondary view ends the show.
- The hosted view still follows the host's size and takes no input.